The kit tool and the test fixtures each write CATALOG.DAT with their own hand-built strings. That duplicates the layout the installer's reader expects: the padded header fields, the unused number on line 3, and the package and file lines. Nothing guarantees that a written catalog reads back the same way. Writing a catalog should share the reader's in-memory form, so there is one description of the format. That form should also carry line 3 and the 32-bit limit on the catalog's numbers, so writers can check values before they write them.

Today the catalog header keeps type, licensee, kit and volume prefix, but not line 3. The reader consumes that line and drops it. The catalog name is a literal default on Catalog::catalog_name. The kit tool has its own Kit type and catalog writer under kittool. The test support builds header lines by padding strings and appends "1\n" for line 3. It builds package and file lines by concatenating to_string results, and it uses long or size_t without any range check. So the writers and the reader can drift apart, and a fixture can write a number the reader would take to be 32-bit.

I'm moving the writing next to the reading, with a catalog writer alongside this header. Catalog then becomes the one structure both sides use; the builder's BuiltKit will hold a Catalog instead of a Kit. For that to work, CatalogHeader needs a number field for line 3. It defaults to 0, and fixtures set it to 1 as the old text did. The name "CATALOG.DAT" becomes a shared constant that the default member and the writer both use. I also add a constant for the largest catalog number, the int32 maximum. Sizes, offsets, disks, the package size and line 3 are all signed 32-bit, and writers need that bound to reject values. I considered keeping a separate Kit type for the tool, but that keeps two shapes of the same data.

Package paths are stored with a trailing "/" once loaded, so writers must add it when they build records. The comment on path should say that plainly. Tests should pin down that the formatted header and the package and file lines match the old hand-written text exactly, including padding and line 3 as "1". They should also check that a size beyond int32 is refused rather than wrapped.